When the database refuses a text because it is too long for its column, staff see only the generic "refused value" message. Nothing tells them which field was too long. The message should name the offending field as the screen labels it, so staff know what to shorten and can retry.

Right now failureText checks the error number in a fixed order. It tries held-elsewhere first, then out-of-range via isOutOfRange, then isValueRefused, which counts 1406 (ER_DATA_TOO_LONG) as just another refused value. The server does report the column in its message ("Data too long for column 'name' at row 1"), but we drop it. A static string in UnitTexts can't carry that, because the text depends on the column. So I'm adding a callback to UnitTexts that takes the column name as the server gives it. Each screen can map it to its own label, for example through a textTooLong message. I'm also adding a free function that pulls the column out of the message with a regex.

That function returns nullopt for any error other than 1406. If the message doesn't match, it returns an empty string, so the callback still runs and can fall back to a generic wording. The check goes after held-elsewhere and before out-of-range. When no callback is set, behaviour stays as it is today. Tests should cover three things: a 1406 error with a named column, a 1406 error whose message doesn't match, and a non-1406 error, which should give nullopt.